The inotify source tests use a small helper that watches a path and counts how many times its cancel handler runs. The cancel handler captures the helper itself, but that handler runs later on the loop and may run after the helper has been destroyed. When that happens, the handler writes into freed memory, which can crash the test run or corrupt it quietly. The helper needs to count cancellations in a way that outlives it, so the tests can still assert on the count while the handler stays harmless however late it runs.

Right now `Watched` holds a plain `int cancelled`, and its constructor installs a cancel handler that captures `this` and increments that member. The tests themselves note that the cancel handler "runs later, on the loop". So a cancel queued by `source->cancel()`, or one the destructor probably triggers, can still be pending when the `Watched` object goes away. When the loop later runs it, `this` dangles and the increment lands in freed memory. The event handler also captures `this`, but it only pushes data while the source is live. The cancel handler is the one meant to run after teardown starts.

My fix is to move the counter into a `std::shared_ptr<int>` member, `cancelledCount`, and have the cancel handler capture that shared pointer by value instead of `this`. The count then lives as long as either the helper or the handler does. I considered making the destructor drain the loop so the handler always runs first. That ties the helper's lifetime to loop behaviour and would hide exactly the ordering the tests check. I also considered capturing a `weak_ptr` to the helper, but that would mean making `Watched` shared-owned everywhere. A shared counter is the smallest change.

Because the field is no longer a plain int, I'll add a `cancelled()` accessor that reads through the pointer. Every assertion changes from `cancelled` to `cancelled()`. That covers the shared-watch test and the deleted-folder test. The behaviour they pin down stays the same. The count is 0 immediately after `cancel()` and 1 after `runPending()`. A second cancel leaves it at 1. A test that destroys a `Watched` before pumping the loop would exercise the fixed path directly, and it is worth considering.